The header for the document store pulls in the full nlohmann JSON header. It reaches most of the program through the framework's state, so nearly every translation unit pays to parse the whole JSON library, even units that never touch JSON values. The header should need only the forward declarations, while callers keep the same interface and behaviour.

Today DocumentStore holds two nlohmann::json members by value, document_ and written_, and defines document() and edit() inline. Both need the complete json type, so the header includes json.hpp. My plan is to switch it to json_fwd.hpp. The signatures that take or return json by reference or pointer work with the forward declaration. set() takes json by value, but that is only a declaration, and callers already include the full header where they build values. The by-value members cannot stay, so I move them into a private struct, Documents, held through a unique_ptr. That is a pimpl. I prefer it to leaving the members inline, which would defeat the point. Because Documents is incomplete in the header, the destructor and the move operations must be declared there and defaulted in the .cpp. The default constructor has to allocate Documents, so it becomes private and is defined out of line, which also keeps in_memory, open_file and read_only as the only ways to build a store.

The .cpp now includes json.hpp itself. Every use of document_ and written_ goes through documents_. One thing I need to pin down is that a moved-from store has a null documents_. Using it afterwards would crash, so I should check that no caller touches a store after moving it. Tests should confirm that flush still reports unchanged documents, that open_file and read_only load and compare as before, and that moving a store keeps its document. Another header that also includes json.hpp can switch to json_fwd.hpp as well. After that, any file that relied on getting json.hpp transitively will probably need its own include.